The seed-corpus writer for the fuzz targets covers packages, the text table, settings, WAV files, playlists, images and models, but it writes nothing for the compiled effect files. That means the effect reader gets fuzzed from empty input only and seldom gets past its header. I want the seed program to also write a few valid effect files into their own subdirectory of the output directory. One should be minimal. Another should use parameters of every type, shared parameters, default values, array counts and passes with state entries. The fuzzer then starts from inputs that reach the deeper parsing code.

Today main writes each corpus into its own subdirectory under the root it is given and ANDs every save result into ok. The last corpus it writes is the model one, from Model.info. Nothing covers effects, even though an effect encoder exists in render/effect_file.h. I will follow the existing pattern: a path of root / "effect", create_directories on it, and then build a render::EffectFile in memory and encode it with render::encode_effect_file. The alternative would be hand-writing bytes as some of the other seeds do. Going through the encoder is better because the seeds stay valid as the format changes, and the fuzzer mutates from inputs that parse.

Two files seem enough. The first, line.fxo, holds one technique, TE_LINE, with a single pass P0. That pass has no states and trivial shader text, so it is the smallest well-formed file. The second, object.fxo, reuses the same object and adds parameters. These cover a texture, a Float4 array of two with eight defaults, an Int, a shared Matrix array of twenty with 320 defaults, a shared Float, and a shared texture with a non-zero value in its fifth field. The file also gets a second technique whose passes carry state pairs. The parameters are probably meant to reach shared-block handling, which the new uniform buffer support in the device points toward. encode_effect_file seems to return an optional, because the code calls value_or on it. I fall back to an empty Bytes, so a failed encode still writes a file and does not skip silently. Whether an empty seed is acceptable should be checked, because save's result is all that feeds ok.

The header comment has to list the new directory. The include for effect_file.h is needed. A test, or at least a manual run, should confirm that both files decode back through the effect reader to the same techniques and parameters. It should also confirm that the program still exits 0.